The Lua gfx API test helper converts numeric results to integers with a raw C cast, `int(lua_tonumber(...))`. That bypasses the project's shared argument-conversion rules, so the tests may check values different from what real bindings produce. The helper should convert integers the same way the bindings do.

In the `GfxApi::eval` fixture, a C closure formats the evaluated Lua value. When the value is a number, it does `int(lua_tonumber(S, 1))` and hands that to `std::to_string`. A plain cast truncates toward zero, and it is undefined when the double is out of range or NaN. The real gfx bindings probably read integer arguments through the shared helper in `lang/zk_args.h`, which has its own rounding or range handling. If so, the test's view of "the integer result" can drift from what scripts actually see.

I'll include `lang/zk_args.h` and call `zk_arg_int(S, 1)`. Writing out its rounding again in the fixture would just copy its logic. The `lua_isnumber` guard and the boolean and nil branches stay as they are. Other test expectations that depend on the old truncation still need a look, for example results of `1.5` or negative fractions. A test should pin fractional and negative inputs to whatever `zk_arg_int` returns.